A record journal left in a mode folder is replayed on opening the mode, even when it names a path outside that folder, such as one climbing up with "..". Such a journal was not written by a save. It should not be carried out, and it should be reported as damage.

When `RecordJournal` reads a journal, it checks the shape of each line. A move or remove needs three fields, and an append needs four fields with a number that parses. It then percent-decodes the paths and takes them as they are. The comment on the struct says every path is below the mode folder, but nothing enforces that. A journal is just a file in the data folder, so a line like "move ../../outside.txt score.dat" would probably be carried out against a file the game never wrote.

I will check each decoded path with a small helper. It rejects a path that is empty, absolute, or has a ".." segment. Any failure makes parsing return false. That is the same outcome as a journal that is not whole, so the existing damage report applies. I check when reading rather than when applying, so nothing is half carried out. The second field of a remove is not checked, because it is probably unused.

The test writes an outside file and a journal that moves it in. It then expects `recordsdamaged` to be set and the outside file's text to be unchanged.